The analysis view should show, under each law's σ² read-out, a χ² test of the series against Poisson and against Gauss, with its verdict at 5 %. Those lines must follow the σ² read-out: they hide when a menu or the information panel covers the statistics, reappear when uncovered, and give way when a bin is read out in the rows they share.

In this file, restoreCoveredItems, INFORMATIONS_PointerOver and Label36_PointerOver show or hide the controls from columnUnderMenus().statistics(), toggle Label35 and INFOS, and call showSigma2WithDeviation in two of them. Nothing there knows about the new χ² labels (KHI2_P, SEUIL_P, KHI2_G, SEUIL_G). If I only show them when the analysis is computed, they would stay on screen over the information panel, or stay hidden after the menu closes. I don't want each handler to show or hide these labels on its own terms. A single refreshChiSquareLines works out visibility from the current state: a law's lines are shown only while its σ² read-out is visible and no bin read-out uses their rows.

I call it in every path that changes the statistics' visibility. That means restoreCoveredItems, INFORMATIONS_PointerOver after hiding and Label36_PointerOver after showing. In other files it goes in BLANCS_Click and in both branches of readComparedBin. In restoreCoveredItems it runs after showSigma2WithDeviation so it sees the final σ² state. In INFORMATIONS_PointerOver the statistics, σ² included, are hidden before it runs. A law that is not tested against a series computed from itself should get no lines. Tests should check that hovering INFORMATIONS hides the lines and Label36 brings them back. They should also check that a bin read-out suppresses them and that a self-generated series shows no test.